Reading a keyed child out of a data-node description is done several different ways across the UI code. The scrolling panorama factory and the button and image factories call `ReadUXValue`. Window placement and `UIAlignmentParent` each keep their own private `ChildValue` helper. Another factory writes out the `FindChild(...)->GetValue()` chain inline. I want one shared lookup used everywhere, with the same defaults and presence checks as today. The panorama factory should also include `Box2i` from its `graphics` location rather than `datanodes`.

The panorama factory reads its settings through `ReadUXValue`: its boolean options through a local `ReadBool`, the `scrollbar-inset` box, and the three `dont-allow-parent-to-override-minimum-*` keys. If none of those three keys is present, it writes `dont-allow-parent-to-override-minimum-size` = 1 into the description. Elsewhere the same job is done by copy-pasted `ChildValue` helpers and an inline `FindChild(DNData::FromString(key))->GetValue()`. I want every caller on one shared child lookup, so that the missing-key behaviour is defined in one place. Adding yet another wrapper alongside `ReadUXValue` would not remove the duplication. The project now has `Box2i` (and `CXColor`) under `graphics`, so the include in this file moves with them.

The risk is a change in meaning. I still need to look at what `ReadUXValue` does for an absent key, and confirm the shared lookup matches it. Three things depend on that result. `IsUXValuePresent` must still report false, `GetBool` must still fall back to its default, and `GetBox2i` must still fail so that `SetScrollBarInset` is skipped. If `ReadUXValue` did any extra work, such as resolving styles or localisation, swapping it out here would silently drop that, so I check before replacing it. Once nothing calls `ReadUXValue`, it can probably be removed, but other callers need a look first. The longer call makes the minimum-size condition wrap, so I reflow it without changing the logic.

Tests should cover a description with none of the panorama keys. It should get the default booleans (for example `allow-scrollbars-overlay-content` true), leave the scrollbar inset unset, and have the minimum-size flag set to 1. A second case with any one of the three minimum keys present should leave the description untouched. A third case with an explicit `scrollbar-inset` box should apply that inset.